The game-folder lookup mixes portable logic with platform-specific code behind `#ifdef _WIN32` blocks. It reads the user's passwd entry, walks a Wine prefix's users folder and chooses between old and new roaming-folder layouts inline. The same file also hides the whole Wine-prefix scan from Windows builds. Windows and Linux handling should live in the platform layers so this file reads the same on both systems. Behaviour must not change: APPDATA first, then the default Wine prefix's roaming folder on Linux, and no prefixes on Windows.

Right now `ApplicationDataFolder` returns APPDATA when it is set. Otherwise a Windows build returns empty, and a non-Windows build works out the default prefix itself: WINEPREFIX or HOME/.wine, then the user name from USER or getpwuid. It prefers "AppData/Roaming" and falls back to "Application Data" only when that older layout is the one that exists. `FindGameFolders` scans `FindWinePrefixes(HomeFolder())` only off Windows. To do that, this file includes pwd.h and unistd.h and keeps its own `UserValue`, `HomeFolder` and `UserName` helpers.

Other places are already moving platform branches behind functions with a Windows and a POSIX body, such as the user-data folder, error text and line ends. I take the same route here. The wine_prefixes header gains `HomeFolder` and `DefaultWineRoamingFolder`. The Linux body gets the passwd helpers and the default-prefix logic. A Windows body returns an empty list and empty strings. With that in place, `ApplicationDataFolder` shrinks to choosing between APPDATA and `DefaultWineRoamingFolder()`, and the prefix loop in `FindGameFolders` runs unguarded, because on Windows it just iterates nothing. I considered keeping the `#ifdef`s and only moving helpers, but that leaves this file platform-aware for no gain.

Edge cases carry over unchanged. The default prefix needs HOME from the environment even though `HomeFolder` also falls back to passwd, and I keep that difference instead of quietly changing which home is used. An empty user still yields an empty result. The roaming path is returned whether or not it exists. The build has to compile exactly one of the wine_prefixes bodies per platform, and that project wiring still needs a look.

Tests should pin four things. APPDATA wins when it is set. With APPDATA unset on Linux, WINEPREFIX and HOME/.wine resolve to the same paths as before, including the older "Application Data" fallback. Windows gets no prefix entries. `FindGameFolders` lists the same labels and paths as before on both platforms.